Exporting a large spectrogram picture is slow and uses a lot of memory today. Every export, even to BMP or PNG, goes through the image library, which first expands the 8-bit indexed picture into a much larger per-pixel form. On long runs this becomes the biggest part of the run's memory, and the default PNG compression of a big picture takes seconds. BMP and PNG exports should keep the picture's colour table and use little extra memory. Large PNGs should be written quickly, even if the files are somewhat bigger. Every format should still reject a picture that exceeds its limits, and it should do so before any encoding starts.

Right now ExportGraphic saves the QImage into a QBuffer as a BMP. It copies those bytes into a std::vector and hands the vector to WriteBmpAs, which lets the image library write whatever format the target path asks for. So an 8-bit picture keeps its colour table only while it is a BMP in memory. After that the library decodes it into its own pixel packets, roughly ten bytes a pixel at 16-bit colour. The buffer also grows while the BMP is written, and the vector is a full second copy of the data. On a picture of 100 000 samples by 1000 scales this path dominates memory.

For BMP and PNG, Qt can write the file directly from the indexed QImage, so the library is not needed for those two. I'll look up the coder with CoderByExtension. When it is "BMP" or "PNG", I encode with a QImageWriter into a QBuffer and write the bytes through ReplaceFileBytes, which takes a span, so the data is never copied into a vector. I reserve about sizeInBytes plus a small margin up front, so the BMP case needs one allocation. Every other extension keeps the library path, and for those the vector copy stays, because WriteBmpAs takes a vector. A shared Encoded helper throws the same EImageError text as before when the picture is null or the writer fails.

Routing formats by extension means a size limit that the library used to enforce could quietly stop applying. To prevent that, RequireOutputFormat runs first, with the picture's width and height, no matter which writer encodes. For compression speed, I'll use the timings I have on the 100 MB picture. Level 2 takes 0.66 s and gives 15.6 MB, while the default level takes 2.2 s and gives 8.6 MB. Qt maps a quality q to zlib level (100 − q) × 9 / 91, so quality 70 gives level 2. I'll apply that only above 4 000 000 pixels, so smaller PNGs keep their default size. BMP ignores quality and gets −1.

Edge cases: a null picture still throws before anything is written. The pixel count is computed in qint64 to avoid overflow. The comparison is strictly greater than the threshold. An extension with no coder falls through to the library path, where the existing behaviour decides what happens.

Tests should check several things. A BMP and a PNG export should produce readable files whose pixels and palette match the source. An oversized picture should be rejected for every format before any file is touched. A null picture should raise the encode error that names the path. A PNG just over the threshold should still decode to identical pixels. Exports to other formats should still work through the library.